Case-insensitive comparisons of option keywords and names call the POSIX strcasecmp and strncasecmp through strings.h. That header is not available on every platform the project builds for, and the locale-dependent behaviour is not ours to control. Keyword handling such as Yes/No and "none" in the font option code should compare case-insensitively in a portable, consistent way across the codebase.

In this file, ApplyYesNo tests the option value against "Yes" and "No" with strcasecmp. ApplyColor does the same against "none" before it clears the flag bit and writes kNoColorIndex. The only reason strings.h is included is to reach those calls. Many other files use the same pair of functions for keywords, item names, HTML attribute values and match-mode prefixes. So the fix belongs in one shared place. I'm routing every use through the project's own case-insensitive comparison in core/text_compare.h, which I expect to provide CompareNamesNoCase with a full form and a length-limited form. The alternative is a local #ifdef mapping to _stricmp on each platform, but that would scatter platform checks through every caller.

Here the replacement is mechanical. Each call keeps the same arguments and the same "== 0" test, so the control flow does not change. I still need to confirm that the helper returns zero on equality and that ASCII case folding is what these keywords need. I also want to check that no other translation unit keeps a strings.h call. A test should check that "yes", "YES" and "No" set and clear the bit, and that "NONE" removes the colour.